Our HTTP request class cannot drive a resumable, chunked upload such as Google Drive's. Such an upload needs three things it lacks. A request must be able to send just the next N bytes of a stream, not the whole rest of it. A request must be able to treat a redirect-class answer (308 "resume incomplete") as the answer instead of following it. And the caller must be able to read the answer's headers (Range, Location), even when the status code makes the request raise. Without these, large files cannot be uploaded in pieces or resumed.

Today `THttpRequest::Data(std::istream&)` takes everything left in the stream. For a seekable stream, `SeekablePart` records a part running from `tellg()` to the stream's end, leaves the stream at that end, and the caller then sets eof and fail as if it had been read. Any other stream is copied into the body in 64 KiB reads until one comes up short. Neither path can stop early. A chunked upload, however, has to hand the same file to many requests, each covering one slice and leaving the stream right after it for the next chunk.

I am adding an overload that takes a count. The one-argument form becomes a call with `std::numeric_limits<std::int64_t>::max()`, so it shares a single code path. `SeekablePart` gains the count and clamps the part to `min(ACount, end - start)`. When that is shorter than what remains, it seeks to just after the part. Otherwise it leaves the stream at its end, where the existing seek already put it. Only the unlimited form still sets eof and fail, because only then is "as after reading it to its end" true. A bounded part should leave the stream usable at the next byte. For a stream that cannot seek, the read loop asks for `min(left, buffer size)` each time, appends whatever `gcount()` reports, and stops on a short read. That handles a stream ending before the count as well as the unlimited case, since the final short read ends the loop just as before.

The 308 problem is separate. Redirects are followed by default, and a resume-incomplete answer must not be chased. I am adding a per-request `FollowRedirects` flag, on by default, and passing it into the exchange. With the flag off, a redirect simply becomes the answer. It is outside 200–299, so it raises `EHttpProtocolError` unless the caller lists it with `ValidResponse`. The transport still has to honour `exchange.FollowRedirects`, and I need to confirm it does.

For headers, I am keeping them on the request's `TData` instead of in a separate result object. That way they survive an exception thrown from `CheckResponse`, which is exactly when a caller wants Range or Location. In `ProcessRequestPeerAPI` I clear the vector before each exchange so that a retry or a fresh Execute never shows stale lines. I then hand the transport a pointer to it, and the transport must fill it in; that still needs a look. `ResponseHeader(name)` returns the first match compared case-insensitively, because HTTP header names are. The comparison uses `std::tolower` on unsigned chars, and the lengths must match. An absent header returns an empty string, which the Drive code already reads as "nothing held yet".

An alternative would be to return the headers from Execute. That would touch every overload, and it would lose the headers whenever the request raises. Storing them on the request fits how `OnResponse` handlers already work with the request object.

Tests should check the following. A bounded seekable part sends exactly N bytes, and the stream's `tellg` afterwards is start+N, with no eof set. A count larger than the rest gives the rest. The unlimited form still sets eof and fail. Non-seekable streams copy exactly N bytes, or fewer at the end. Repeated Execute re-reads the same slice. A 308 with redirects off raises unless it is accepted. `ResponseHeader` matches names regardless of case, returns the first of duplicates, and is populated after a raising answer but cleared before the next exchange.